When a record change fails inside a transaction on the server store (for example a duplicate key, error 3022), that record stays locked for other sessions even after the transaction is rolled back. Another session's Edit should succeed once the rollback happens. Without that, one failed update blocks other users.

PgClaims already keeps a heldBack_ list. It holds records whose unlock was requested while a failed statement left the transaction unusable. In that state the server takes no command, so pg_advisory_unlock cannot run, and releaseHeldBack() exists to drain the list later. The problem is that nothing calls it when the transaction becomes usable again. After CancelUpdate and Rollback, the record's advisory lock probably stays held, and the other session's Edit is refused.

The connection is the part that sees the rollback to a savepoint. So I give PgConnection a callback for the moment a failed transaction has recovered. beforeControl records transactionFailed() before each control verb. afterControl fires the callback only when the transaction was failed before and is no longer failed afterwards. PgClaims registers releaseHeldBack in its constructor. A new destructor clears the callback, so the connection never calls into a PgClaims destroyed after its constructor has finished. The callback slot holds a single function, which assumes one PgClaims per connection; that still needs a check. The test edits a row to a duplicate key inside BeginTrans and expects 3022. It then cancels, rolls back, and expects Edit from a second engine to return 0.